The sample count and the selected-sample index are still loose globals. All other sample-list state already lives in the process-files data. Move both into that data so the sample list is one unit. A snapshot test can then compare the list and its counters together, without special-casing the loose globals.

Right now `sample_count` and `sample_info_index` are free ints declared next to `current_record` and `request_type`. `Tprocess_files::FormShow` reads `sample_info_index` to restore the list selection. The calibration commands zero `sample_count`. `construct_method_data` resets both of them in one chained assignment. The snapshot test has to carry both in `LooseGlobals`, and after a failed run it patches `sample_count` back by hand. The counters belong with the list they describe, so I am moving them into `process_files_data`. In this file, that means including its header and reading `process_files_data.sample_info_index`. The existing 1-based bounds check against `DirListBox->count()` stays as it is.

Deleting the externs will break every other user, so the compiler will show me which ones are left. In the reset, I am splitting `request_type` off from the chained assignment. I am also noting there that after a reset no sample is listed, so a calibration built next is not in sample mode. In the test, a cleared list still allows the count to change, but `sample_info_index` should be pinned to its earlier value.